Three places work out where vtbox keeps its state (the fleet state and lock files, the job history, and the left-job records), and each has its own copy of that logic. The copies disagree. The job-record copy accepts a relative STATE_DIRECTORY or XDG_STATE_HOME, which the other two ignore, as the XDG rules require. In that setup, job records can land somewhere other than the fleet state and history, and the next run may not find them. Folder creation is also copied, and the copies report failures differently. One shared rule is wanted for choosing the state folder and for creating it privately.

There are three copies of the state-folder logic. The fleet-state code's StateFolder uses STATE_DIRECTORY only when it starts with '/', and keeps the part before the first ':'. Otherwise it uses XDG_STATE_HOME plus "/vtbox", again only when absolute, and then falls back to HOME plus "/.local/state/vtbox". The history code's copy is identical. The job-record Folder() only checks that each variable is non-empty. A relative value is therefore taken as a folder, resolved against whatever the current directory happens to be, and the job records drift apart from the fleet state. That disagreement is the bug. Folder creation is duplicated too. MakePrivateFolders creates each level with mode 0700 and returns the reason. The two MakeFolders copies do the same walk but return a bare bool, so the history caller builds its own message from errno.

I want one StateFolder and one MakePrivateFolders in the vtjobs namespace, declared in a shared header, rather than having the job-record code call into the fleet code. The job-record and history code already live in vtjobs, and the fleet code can qualify its calls. Folder() then becomes StateFolder() plus "/jobs", returning empty when there is no state folder, so PathFor's empty check still holds. Because the job-record caller has no error string, the shared MakePrivateFolders probably needs the error argument to be optional. The history caller can pass its error through and drop its own errno message. The declarations and the comment about the state folder come out of the fleet header. The run lock in the runner also needs the qualified call.

Tests should check that a relative STATE_DIRECTORY or XDG_STATE_HOME is ignored for job records as it already is for the fleet state. They should check that a colon-separated STATE_DIRECTORY yields its first entry, and that job records, history and fleet state all resolve under the same folder. They should also cover a creation failure: the error reported should name the folder part that could not be made.